The history export routine, which writes each row as CSV or as JSON, repeats the same steps for every text column: clear the scratch buffer, convert the cell to UTF-8, then quote it for CSV or escape it as a JSON string. In the CSV branch this is spread over two small loops and separate blocks, and in the JSON branch it is copied three times. Any change to how a text cell is encoded has to be made in several places and is easy to miss in one. Tidy this so each column is a single readable step, with byte-for-byte identical CSV and JSON output.

Right now, for each row, `Exporte` branches on `csv`. In the CSV branch it writes the ten-character ISO date, then loops over `{site, mot}` doing comma, `champ.clear()`, `Ajoute_Utf8`, `Champ_Csv`. It writes the position raw through `Champ_Csv` without UTF-8 conversion, repeats the same four steps for `H_Url_Trouvee`, and loops again over `H_Nb_Resultats` and `H_Visites`. It ends with the `true`/`false` aggregate flag and CRLF. The JSON branch writes the date, then for site, keyword and url appends a key prefix, clears `champ`, converts, and calls `Chaine_Json`. Position, results and visits go through `Nombre_Json`. Nothing is broken. The problem is the repeated clear-convert-quote sequence.

I'll define two local lambdas inside the loop body, capturing by reference so they share `o` and `champ`. One emits comma plus a quoted UTF-8 cell for CSV. The other takes a key prefix and emits it plus a JSON-escaped UTF-8 cell. A free helper function would need `o` and `champ` passed each time and would move the logic away from where it is used. A loop over a list of cells would not handle the JSON keys and the raw position cleanly. The lambdas keep every column on one line and in column order.

The output has to stay the same. In JSON the old code closed the date string as part of the `"\",\"site\":"` literal. I'll close it with a lone `'"'` and let the lambda's prefix start at `,"site":`, which gives the same bytes. Position in CSV still skips UTF-8 conversion and is written with its own comma plus `Champ_Csv`. It must not go through the new helper, because that would add a conversion. Results and visits stay quoted text in CSV and numbers in JSON, as before. `champ` must still be cleared before each use, and the lambda does that.

Nothing outside this function should need to change. A test should compare CSV and JSON exports of a small history before and after the refactor, byte for byte. The fixture should include non-ASCII site or keyword text, a cell with commas or quotes, an empty position, an aggregate row and a normal row. It should also cover both the first-line and later-line JSON separators.